Large entities are slow to build. Every attribute row currently gets its own name and type label items as soon as the row exists. On a table with many columns, or a diagram full of them, that costs time and memory even though most rows are never clicked, edited or hovered. I want rows to look and behave exactly as they do now: the same text, the same editing, FK clicks, context menus and drops on a row. Exports must paint them identically and in the same stacking order. The cost of a row's label items should only be paid when something actually reaches that row.

Today each row's labels exist from the start, so any scene event at a row's position finds the label item under it through normal item dispatch. If the entity instead paints a row's text itself until the labels are needed, the labels must be made before dispatch. Otherwise the first press, double-click, hover, context menu or drag on a row would hit the entity rather than the label that should handle it. The entity side can make labels on request through nameLabel and typeLabel. The scene is the one place that sees every input event first, so I override its mouse press, double-click, move, context-menu and drag enter, move and drop handlers. Each one asks the entities under the event point to make the labels of rows whose cells hold that point, then calls the base handler.

For the lookup I use items() at the scene position with bounding-rect intersection. I pass SortOrder(-1), which I take to mean unsorted since only membership matters; that reading needs a check against Qt's definition. I then filter by DiagramItemType::Entity and static_cast. Mouse moves need care: while an item holds the grab, the move goes to that item regardless of position, so making labels along a drag path would be wasted work. I only do it when mouseGrabberItem() is null, which still covers hover over the empty canvas and over entities. Key events are left alone; they go to the focus item, which must already be a made label.

Exports paint every child, so the scene gets a public makeAllRowLabels that walks m_entities. The export path probably needs to call it and still needs a look. Tests should pin down three things: a first click or double-click on an unmade row reaches its label and starts editing; a context menu or drop on such a row behaves as before; an export after makeAllRowLabels renders identically, with labels stacked in row order.